The description of what a document shows, paragraph by paragraph, exists only inside the RTF tests. It gives each paragraph's alignment and margins, then each run's weight, slant, underline, strike, colour, family and half-point size. The notes window tests are gaining many paste cases (RTF, HTML, Qt rich text, refused input) and need to check the resulting formatting the same way. Copying the helper would let the two copies drift apart. One shared description should serve both test suites, with the RTF tests behaving exactly as they do now.

Today `Mostrato` sits in an anonymous namespace in the RTF test file. It walks the blocks of a `QTextDocument` and writes each paragraph as its horizontal alignment (absolute flag masked off), top margin and bottom margin. It then adds a bracketed format for each run whose format differs from the run before. That format holds b/i/u/s flags, the colour or "auto" when the brush is empty, the trimmed family, and the point size rounded to the half point. Paragraphs are joined with " | ". Being file-local, it cannot be reached from the notes window tests, which now include a new shared helper header alongside `AiutiFinestre.h`.

I'll move the function as it is into a shared test header, `AiutiRtf.h`, and include it at the top of the RTF tests. Its body stays the same, so the strings the existing RTF expectations compare against do not change. I won't generalise it or rename it. The rounding and the trimmed family are deliberate: sizes are rounded to the half point the file carries, and the blanks around a family name name no other font, so both belong in the shared copy. I'm leaving the neighbouring layout-height helper in place, since only the RTF tests appear to need it. Being moved into a header, the function probably needs `inline` or an anonymous namespace there to avoid duplicate definitions, and the header needs the Qt text includes it relies on.

The existing RTF tests running unchanged are the check that the move preserved behaviour. The notes paste tests can then compare full formatting descriptions, not just counts of bold or italic characters.